Some problems that put work at risk go unsaid today. Recovery copies can fail to be written, another program can change or remove the open project file, and the project can be open in a second editor, all without the user knowing. The status bar should show each such warning plainly until it is mended, and then clear it.

Right now the status bar row has a position label, which takes the leftover space and elides, then a right-aligned counts label and the checks button. There is nowhere to put a standing warning. The warnings come from several places: recovery, the project file watch and the lock. Each one reports a text that holds until it is cleared, so one shared label that each source overwrites would let one source wipe another's warning. I'll keep a QMap from a source name to its text. An empty text removes that entry. The label shows every value joined with a separator, the tooltip lists them one per line, and the label is hidden when the map is empty. Because of the map, the order is fixed by source name and does not depend on arrival order.

The label goes between position and counts with stretch 2, in amber, so it takes room before the position does. The header needs the slot, the member, the map and a `noticeLabel()` accessor. Tests should check that two sources show together, that clearing one leaves the other, and that clearing both hides the label.